Charts that plot thousands of line segments on a picture box are slow, because every segment is drawn through its own call. Callers need a way to draw a whole set of segments in one go. Each segment may have its own colour and width, and the result must look exactly as if each segment had been drawn one at a time.

Today VbPictureBox::Line calls EnsureImage, opens a QPainter on image_, draws one segment, moves CurrentX and CurrentY, and calls update(). A price chart with thousands of segments repeats all of that for every segment: a painter is set up and torn down each time, and a repaint is scheduled each time. I want a batch entry point that calls EnsureImage once and uses one painter for the whole span. The pen changes per segment, so each segment keeps its own colour and pixel width. The span can be drawn straight from a vector of plain structs holding end points in scale units. The result has to match separate Line calls.

Several edge cases need care. An empty span returns at once and touches nothing. A width below 1 is clamped to 1. Widths above 1 get round caps, and width 1 keeps square caps. When the batch finishes, CurrentX and CurrentY are set to the last segment's end point, as the last Line call would have left them. update() runs once, after the painter has been destroyed. A test should pin down the following. Drawing an empty span leaves CurrentX and CurrentY unchanged. After a batch, the current position is the last end point. Pixels in image_ match what the same segments produce when drawn through Line with the same colours.